In InstallNoCaseText, the two calls that register the "like" function each wrap onto a second line for no reason. Both are short enough to sit on one line. I'd like them kept on one line each so the function reads consistently and matches the project's formatter output, with no change in behaviour.

InstallNoCaseText first registers the NOCASE collation with CollateNoCase. If that succeeds, it registers "like" twice through sqlite3_create_function, with 2 and 3 arguments, using the same flags of SQLITE_UTF8 | SQLITE_DETERMINISTIC, the same LikeFunction callback and null step and final pointers. Each call currently breaks before the last nullptr. That wrap probably comes from an older line-length limit or a formatter setting that no longer applies. The result is just visual noise in an otherwise compact function.

I'm only joining each call onto one line. The arguments, their order, the rc == SQLITE_OK chaining and the returned rc all stay exactly as they are. I'm not refactoring the two calls into a loop over argument counts, because this is purely a formatting cleanup. I should check that the joined lines still fit within the configured column limit, or the formatter will just wrap them again. No new test is needed. The existing tests for NOCASE comparisons and LIKE with and without ESCAPE should keep passing unchanged.